The processor tests need to load a real built image, TrapProbe.efi from the uefi-aarch64 build, to check that guest faults report the image name and offset. Today the code that finds the build directory (environment override, then a built-in default) and reads an image lives privately in the loader test. Every test that wants a built image should find it the same way.

Today the loader test has its own RealImage helper. It reads UEFI_IMAGE_DIR from the environment, falls back to UEFI_IMAGE_DIR_DEFAULT when that is unset or empty, and reads Vaultcell.efi from that directory in binary. If the file is missing, the result is an empty vector, and SetUp skips the test on that. The new processor test needs exactly this for TrapProbe.efi. Copying the helper would mean two places that have to agree on how the directory is resolved.

So I'm moving it into a shared header, ImageFiles.h, as ImageFile(name). It takes the file name and keeps the same empty-on-missing behaviour, so both callers can still GTEST_SKIP when the build hasn't run. In the loader test, SetUp calls ImageFile("Vaultcell.efi"). The note about base relocations moves to that call. The filesystem, fstream, cstdlib and iterator includes go, while cstring and functional stay, being still used elsewhere in the file. I still need to check that the build gives the new header's users the UEFI_IMAGE_DIR_DEFAULT definition. The existing loader tests should pass unchanged, and the skip message stays the same.